Two problems show up in the rates command and its neighbours. First, an instant far outside the calendar (before year 0001 or past 9999 in UT) is accepted and leads to printed dates the program cannot represent. It should be refused as bad usage with exit status 2. Second, error messages that echo values from a showers file or from user input can spread over several lines or carry control characters into the terminal. Every such message should print as one readable line, with long echoed values shortened.

Today RunRatesCommand works out jd and the `when` label and goes straight on to the shower lookup and ObserveAt. Nothing checks that jd lies in years 0001 to 9999. The catalogue warning, ShowerCatalogueError, ShowerNotActiveError and the std::invalid_argument from ObserveAt are all written to err verbatim through e.what() or message. A catalogue path or shower field with a newline, or an enormous quoted value, therefore reaches stderr unchanged.

For the range, I'll call limits::RequireInstantWithinYears(jd) once jd and `when` are known and before any catalogue work. It throws UsageError, so this is usage trouble: exit 2 with "skyvane rates: " and the message, the same shape as the other usage errors. Checking only the date options would miss instants reached through time or zone arithmetic, so I check the final Julian Day. That function's window is half-open: the first instant is accepted and the end instant is rejected. The showers command gets the same check.

For output, each place that echoes a foreign message goes through OneLineMessage. It escapes control characters and shortens each single-quoted stretch the way QuotedValue does. UsageError messages from option parsing probably quote values already, so I leave those as they are. Exit codes stay as before: 1 for catalogue, inactive-shower and out-of-range-number failures. The map and night commands need the same wrapping. Tests should check that a date in year 10000 gives exit 2 and the years message, that 0001-01-01 0h UT is accepted, and that a catalogue error containing a newline comes out as a single line.